Rectangle intersection and the coordinate-clamping helpers live in the control code instead of with the other rectangle geometry. Intersection is a private helper in the control source file, so other code cannot reuse it. Geometry helpers should live in one shared place, with painting behaving exactly as it does today.

Right now CControlUI::DoPaint clips the paint area with a file-local Intersect in an anonymous namespace. It takes the max of the two lefts and tops and the min of the two rights and bottoms. For rectangles that do not overlap this gives an inverted rectangle, and DoPaint depends on m_rcPaint.empty() treating that as empty before PaintBkColor and PaintBkImage run. Meanwhile kUIMaxCoord, UIClampCoord and UIClampRect sit in the control header, even though they are pure rectangle arithmetic. I am moving both kinds of helper next to UIRect, and DoPaint will call a shared UIIntersect instead of keeping a private copy.

UIIntersect has to keep the same max/min behaviour exactly, or clipping changes. I also need to check every user of the clamp helpers and kUIMaxCoord, probably the attribute parsing code, and make sure each one still reaches the new location. A test should pin that DoPaint with a disjoint paint rectangle leaves m_rcPaint empty and paints nothing, that partial overlap gives the exact intersection, and that clamping still limits values at ±kUIMaxCoord.